Synchronous calls into the page do not work from every place an owner might make them. When `ExecuteJavaScriptSync` or `runSynced` is called from a `DocumentComplete` handler, or from a timer started there, the answer does not arrive. The call waits out the whole sync timeout and returns an empty string. Host-request handlers have a similar problem. A handler for `JavaScriptRequest` that calls back into the page synchronously, or that throws, should not leave the page's promise hanging. These calls should get real answers quickly, and a failing handler should give the page an empty answer.

Today the bridge's `request` slot returns the owner's answer directly. It calls `Event_JavaScriptRequest` inside the web channel invocation, and the page's promise resolves through the channel's return callback. Load notifications are probably forwarded to the owner straight from the engine's `loadingChanged` signal, and the engine emits that from inside its own tasks. A synchronous call made from there waits for an answer that the engine cannot deliver until control returns to it. So it runs into the timeout and yields "". A handler that calls `runSynced` while it is still inside the channel invocation is probably stuck the same way, and an exception escaping it leaves the page with no answer at all.

I want nothing to run owner code inside an engine or channel task. The bridge will take a request id from the page, queue the handler onto the Qt event loop, and send the result back through an `answered(id, answer)` signal. The bootstrap script will keep a table of pending resolvers. Each id gets a random per-page prefix, so an answer meant for an earlier page resolves nothing. The handler call is wrapped in a catch-all that logs a warning and still emits an empty answer. The `m_view` check moves into the queued lambda, because the view may be gone by the time it runs. Load events get the same treatment and reach the owner from the event loop, in their original order. The nested wait loop in the sync path probably needs reworking too, so that it no longer relies on a plain `QEventLoop`.

The tests should pin this down. With a generous 10-second timeout, a call from `DocumentComplete` must yield "[bridge]" and a call from a zero-delay timer must yield "[t]". A timed-out wait would show "[]" instead. For the second case, a handler that answers through a nested `runSynced` must deliver "inner" to the page. A handler that throws must still let the page's request finish with an empty answer.